When a dialog is already open and something asks the user a question, the program's message boxes, input prompts and file choosers are parented to the main window. They can then come up behind the open dialog. The program waits on a box the user cannot see, and the user's next click is lost. These prompts should always appear on top of whatever dialog is currently asking, so nothing blocks the program unseen. When no dialog is open, they should keep appearing over the main window as they do today.

Today QtPrompter builds every box from its stored parent_. That covers the QMessageBox in message(), the InputDialog in inputDialog(), and the QFileDialog in both openFileName() and saveFileName(). The parent is the main window, even when the prompt is raised from inside a modal dialog such as an element editor. A modal child of the main window is not guaranteed to stack above a sibling modal dialog that is already open. So the new box can land behind the dialog that asked for it, and the nested exec() blocks while the user sees only the first dialog. The parent is simply the wrong window once a modal is active.

I'll add a small private helper that picks the owner. It returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. All four construction sites then use it. I prefer this to changing parent_ at each call site or passing a parent through the Prompter interface, because the callers are model code that has no idea which Qt dialog is up. The active modal widget is exactly "the dialog that asked". The fallback keeps today's behaviour when nothing modal is open. One edge case is that the active modal might be a progress dialog or some other transient modal. Parenting to it is still right, since it is what covers the screen. The helper only reads state at the moment of asking, so nested prompts chain naturally: a box opened from a box sits over the inner one. The declaration goes in the header next to parent_, with a comment.

Testing this in isolation is awkward. A reasonable check is to open a modal QDialog, call message() from a timer, and verify that the QMessageBox's parentWidget() is that dialog. Then, with no modal open, verify it is the main window.